When a settings value can't be saved, because it contains a line break or a character CP932 can't represent, the error reads in English and quotes the key awkwardly. The program's users read Japanese. These errors should be plain Japanese sentences that name the setting.

While writing a value, the serializer optionally drops a trailing slash. It then refuses a value that contains a carriage return or line feed, because at the next load that value would split into lines of its own. It also refuses a value that Utf8ToCp932 cannot convert. In both cases it sets error_ to an English string that wraps the key in ASCII double quotes, and it returns without appending anything to bytes_. Those strings probably reach the user directly. So they should be Japanese, with the key in 「」 brackets and the sentence ending in 。.

I am changing only the text. The checks, their order and the early return stay as they are. Because the key is user-facing text inside the error message, the message has to stay readable even when the key is odd. For the CP932 case I am dropping the technical "CP932" wording in favour of "保存できない文字". The separate startup change, where InitPaths now clears setupPending itself, is unrelated to this text. If any tests compare error_ verbatim, they need to expect the new strings. A test should feed one value with "\n" and one with an unmappable character, then check the exact message and that bytes_ stays unchanged.